The UI test scripts cannot work with text views today. In the toolkit a text view is a user pane hosting a text object. A script cannot select a range of text in one, cannot run Edit-menu commands such as copy, paste or select-all against whatever has the focus, and cannot scroll a view. The window dump also shows nothing of a text view's contents. Scripted tests of editors and documents therefore stop at the first text view. I want scripts to be able to select text, edit, scroll and dump text views. A Copy with nothing selected should stop the script with a clear failure.

The script player today finds a named control and then switches on the verb, so `select` only knows edit-text fields. There is no way to send an edit command to the window's focus, and no way to scroll. A text view is just a user pane with a text object attached to the window. The player and the dump see an ordinary pane with no text, selection or scroll position. Scripts that drive documents have no way to reach any of that.

My plan is to add two verbs, `edit` and `scroll`, and to route the text-view work into a separate helper that the player calls early. `edit` acts on the focus, not on a named control. So for that verb the player takes the action window, or fails with "no window is open", and skips the usual control lookup. I considered making each verb a new case in the switch, but `select` would then need two code paths mixed together. Checking `hosts_text_view` first keeps the existing field behaviour untouched. Copy, like Cut and Clear, must respect the edit command's enabled state. If nothing is selected in the field, Copy returns errControlHiddenOrDisabled and stops the script, rather than silently doing nothing. The dump for the hosting pane has to append the text (with control characters escaped, e.g. \x0D), `sel=` and `scroll=`. The Tab handling in the key path also changes: the focus gets the tab as text input first, so a text view can type tabs, and only an untaken tab moves the focus.

Edge cases: a script `select` on a plain pane with no text object should behave as before. Scroll needs content taller than the frame, or it stays at 0. Because the dump covers the whole window, the root control must not pick up a `text` entry from the view.

The test builds a user pane with ID 600 and a text object with a vertical scroll bar, and fills it with 21 lines. The script types "copied" into field 501, selects all, copies, selects 0..5 in the view, scrolls it by 4 and dumps. It then presses right and copies again. That last Copy must fail with errControlHiddenOrDisabled. The test then pastes into the view and reads back "copied" to prove the first copy reached the clipboard. From the dump it checks the pane line and its text, `sel=0..5`, and a non-zero scroll. It also checks that the root line carries no text.